Today a printer alias that points at a device which is not plugged in quietly becomes a plain file, and that file swallows the ticket. Device printers should be opened but never created, so a missing device counts as a failed print. Printers that really are plain files should be written as file:PATH in quil.conf.

The descriptor opener always passes O_CREAT. A missing device path therefore turns into a new regular file, and the ticket counts as printed. The fix is to tell the kinds apart when the resolved path is parsed. A tcp:// prefix means a network printer, file: followed by an absolute path means a plain file, and any other absolute path is a device. Only plain files get O_CREAT. For a device, ENOENT is reported as "no such device", with a hint about file:PATH. After opening a device I fstat it and refuse anything that is not a character device or a FIFO. Truncation stays limited to regular files, and I reuse the stat info for it.

The price is that existing configurations pointing at plain files need the file: prefix. This worker's printer aliases now get it, and so do the fixture's. Tests should show that a missing device is never created, that the rows of the failed ticket stay queued, and that pending_output_error is set. They should also check that dead network printers in several departments cost one timeout in total and log one line each.